The import state (cards, scan, phase, run, history) is moving out of AppState into its own card-import model. AppState will stop announcing card-list changes itself. The mirror tab still rebuilds its card on a sources signal from AppState. It must keep rebuilding whenever the detected cards change, or it will show a stale drive list.

MirrorTab::scheduleRebuild currently runs on three AppState signals: configChanged, libraryStatsChanged and sourcesChanged. Its progress parts refresh from the job speed and ETA texts instead. With the import workflow pulled into CardImport, the detected sources belong to that model. AppState's sourcesChanged is probably no longer the place that announces them, so this connection has to move.

I will keep configChanged and libraryStatsChanged on AppState. The sources trigger will subscribe to state_.cardImport()'s changed signal. That signal carries a CardImport::Changes mask, so I will call scheduleRebuild only when the mask contains Change::sources. During an import that model emits often, for progress, phase and run changes. Rebuilding the whole card on each of those would be wasteful and could flicker, so filtering on the mask is better than connecting blindly. A test should check that a change flagged with sources schedules one rebuild, and that a change without the sources flag schedules none.